The load-game screen carries its own copies of plumbing that the shared front-end code already has. It keeps private helpers that treat the game-info and game-data blocks as raw bytes, and it works out on-screen pixel positions for its slot list by hand. When it applies a saved slot it patches the game data through numeric offsets, even though the game data has named fields. This duplication makes the code harder to read and lets it drift from the other menus. The screen should use the shared helpers and named fields, and behave exactly as before.

At present the load-game code defines InfoBytes and GameBytes, which only reinterpret pGameInfo and gpGame_Data as byte pointers. ListPixels asks ScreenWipe_GetItemOffset for the menu's item offset, adds it to gxListX and gxListY, and converts the result to pixels with Frontend_Pixels against d2d's width and height. After CopyFrontendDataToGameData, LoadGame_Apply copies 256 bytes of entrants into the game data at GD_ENTRANTS. It then sets the top bit of the game-type byte, replaces the low six bits of the stage-counter byte with uCounters, and writes the difficulty into bits 3 and 4 of the language byte, all through GD_ offsets.

For the pixels I want ListPixels to call Frontend_OnMenuPixels. That function goes through Frontend_OnMenuPlace, which subtracts the pan centre, then adds the centre back and converts with PixelsX and PixelsY. The result is the same point as the hand-made sum, provided PixelsX and PixelsY match Frontend_Pixels over d2d's dimensions, which I should confirm. One difference is that Frontend_OnMenuPixels returns early when d2d is null and leaves the outputs untouched. The old code would have dereferenced d2d, so callers of ListPixels should start their outputs at a sane value. For game info I can use the shared GameInfo_Bytes accessor in place of the private one.

For the game data, I prefer writing through GameData's fields (aEntrants, uGameType, uStageCounters and Options.uLanguage) over keeping the GD_ offsets behind a local byte view. Named fields say what is touched and let the compiler check it. The entrant copy should use sizeof game.aEntrants, so I have to confirm that this is 256 bytes, or the slot's entrant block and the game's would no longer line up. The masks stay as they are: 0x80 ORed into the type, 0xC0 kept on the counters, and ~0x18 cleared before the difficulty goes in at bit 3. Once nothing here uses the GD_ constants, the gamedata.h include can go. GameData still has to be a complete type, though, so I need to check that some other header brings it in.

The tests for this screen also drop their own byte helpers and build slots with a shared MakeSlot. What they should pin down is that applying a slot leaves the same bytes in the game data as before: the entrant block, the type's top bit, the counters' high bits together with the slot's low bits, and the difficulty bits in the language byte with the other language bits kept. They should also check that the list text still lands on the same pixels while the pan moves.